When a file is too large for the token reader's window, the program reports it as "no memory" in the fatal Velnor info box, and pressing Cancel quits the whole program. An oversized file is the file's fault, not the machine's. It should get an ordinary notice instead, reading should simply fail, and the next file should load normally. A genuine allocation failure should keep its current handling.

Today `fensterBereitstellen` computes the window size from the file length. It has two failure cases: the size is over `tokenFensterGrenze`, or the allocation itself fails. It treats both the same way. Each clears the window, formats message 124, shows `velnorInfoBox`, and calls `programmBeenden` on Cancel. Only the allocation failure is really about memory. So I keep a separate flag, `zuGross`, for the limit case. That case goes through `plattform::hinweisBox`. The other case keeps the Velnor box with its Cancel exit. Both still end in `fehlerMelden(122)`, so the second box stays. This matches the other places that now use `hinweisBox` for a bad file. I also see that message 124 receives `static_cast<int>(laenge)`, and a long beyond INT_MAX would wrap, so I clamp it with `std::min<long>(laenge, INT_MAX)`. That needs `<algorithm>` and `<climits>`.

The existing test has to change, and I'll give it a new name. With a limit of 8 and a 12-byte file, it should check that the first box has title "Hinweis" with Ok | Information, that the text is unchanged, and that the program does not end. Then, with the limit raised and a new file started, the same file should read "1.0".